The benchmark comparing our DEM tools with GDAL's programs only times the contour tracer on its own against gdal_contour. Nobody knows what a user waits for when running CONTOURS on a large DEM. That wait covers loading the DEM into a project, tracing, writing the project's shapefile, and drawing every line with its label. We want the benchmark to measure that whole command against gdal_contour -i 1 -3d on the 4000 x 4000 and 8000 x 8000 DEMs, with overviews. It should also confirm that the lines agree and that every drawn line has its label.

Today the contours pair hands a 4000 x 4000 DEM to TraceContours and compares the result with gdal_contour -i 1 -3d. That measures the tracer in isolation. What a user actually waits for is BuildContours, which is what CONTOURS runs once its dialog is answered. It starts from a DEM already loaded into a CKelvaroDoc, writes the lines into the project's shapefile, and loads them into the drawing with labels. If that command is slow, the benchmark would not show it. I want a pair that measures the command as a whole, at both sizes the file already builds: kSmall and kLarge.

The pair setup should match how the program sees a DEM it has loaded before, meaning with overviews. So beyond MakeDems I build the overviews once through File.MakeOnce, using bench::OverviewsLike on the DEM file. Our side is a subprocess registered with SideRegistration as "command-ours". It takes the DEM path and an output folder, creates the folder with QDir().mkpath, and gives the document a path name inside that folder so the project's shapefile lands there. Then it calls AddDEM. I expect the shapefile to be named after the DEM with "_Contours.shp" appended, and the comparison file is built on that assumption. The naming convention inside BuildContours still needs a look to confirm it.

The side needs a real document with a drawing, so it has to run under bench::Qt::Widgets rather than as a plain process. For the range I use floor of the DEM's minimum elevation up to floor of its maximum plus one, with a 1.0 m interval. I pass null and zero for the options I don't need, keeping this as close as possible to the dialog's default answer. I should confirm that the final argument of 1 means what the dialog passes.

I register one pair per size through a small helper called from a static initialiser. The per-size pair for slope maps in the other file is done the same way, and this is simpler than duplicating the lambda. Each pair gets its own output folder, "command4000" or "command8000", so the two sizes don't overwrite each other's shapefiles. The GDAL side writes "gdal_command.shp" with the Elevation attribute. CompareLines with a 0.001 tolerance checks that the two sides traced the same geometry, reusing the check the tracer pair already relies on.

The risky edge cases sit on our side. If AddDEM fails, or the document ends up with anything other than exactly one DEM, the side exits with 1 rather than measuring something else. A successful BuildContours call could also hide lines that never reached the drawing. So after it returns, I walk the drawing with CadGetFirstEntity and CadGetNextEntity and count polylines and texts. I require at least one line and as many texts as polylines, and print both counts to stderr so a mismatch is visible in the log. This assumes the drawing holds nothing else at that point, which seems right for a fresh document.

The file's header comment needs a line describing the new pair, and the file needs includes for QDir, KelvaroDoc and Cad. The test this gives us pins down three things. The command's shapefile must match gdal_contour's lines within 0.001. Our side must exit 0 only when the drawing holds as many labels as polylines. And the timing covers the full load, trace, save and draw on both the 4000 and 8000 DEMs.